Today the send-run controller for a message panel does too much. It starts the background task itself, serializes tasks with its own turn mutex, runs the panel's body, checks that the database reservation still holds, shows errors in the standard error box, and runs the closing steps on the main thread. The panels cannot own their send loop. The controller should only number runs, count running tasks, hold and release the channel, and report a dropped reservation. The surrounding send loop then decides how tasks run and how errors are shown.

Right now `TControleDeEnvio::Iniciar` bumps `m_geracao`, sets `m_enviando`, and increments `m_ativas` under `m_mutex`. It then calls `IniciarTarefa` with a lambda. That lambda locks the shared `m_vez` mutex so tasks never overlap and runs the body. When `ReservaMantida()` is false it throws the "conexão … caiu" error and shows any exception through `Dialogos().Erro` on the main thread. It then runs `aoTerminar` via `Sincronizar`, catching that too, and finally calls `Terminou()`. The task lifecycle and the dialog plumbing are therefore welded into the channel controller. The panels are also moving their loop out into a separate loop object (`m_laco`, `LigarLaco`, `TLacoDeEnvioEmail`), which needs to run that lifecycle itself.

I split `Iniciar` into small pieces the loop can call. `Comecar()` runs on the main thread as a task starts. It numbers the run, sets the flag, counts the task as active and returns the generation. `ConferirReserva()` throws the same operator-facing error when the reservation was lost. `Terminou()` becomes public so the loop reports the end and `SoltarSeLivre` can release the channel. The header therefore drops `m_vez`, `<functional>` and `<condition_variable>`. This file no longer needs `Dialogos.h` or `Tarefas.h`, but it needs `Erros.h` for `Erro` and `QuebraDeLinha`.

Moving the serialization out means whoever starts tasks must still keep two runs from overlapping. I need to check that the new loop does this, because the controller no longer enforces it. The loop must also call `Terminou()` exactly once per `Comecar()`, including when the body throws. Otherwise `m_ativas` leaks and the lock file and reservation are never released.

Tests should pin down several things:
- Each `Comecar()` returns an increasing generation.
- `ConferirReserva()` throws only when the reservation is gone.
- The channel is released only after the last `Terminou()`.